Writing a configuration file should make a missing folder only when the file goes to the default location. When the user names a path whose folder does not exist, the write should be refused rather than the folder being made, so a mistyped path gets reported instead of quietly creating folders.

WriteConfigFile takes only a path and a line. Its comment promises to make "the default folder when needed", but from a bare path it cannot know whether that path is the default one. The caller does know: ConfigFilePath resolves the given name against the list places. So I record that in ListParse as configPathIsDefault and pass it to the writer as a plain makeFolder argument. I prefer this to having the writer rebuild the default location from HOME or the places itself, which would copy the lookup and could drift from it. Every caller of WriteConfigFile needs a look so it passes the flag.

While I am in the header, I value-initialise ConfigRead's members, as in ListMessageCode and MessageFill. Calls like ListMessage(code, {.fs = path, .tf = configKind}) then leave no member uninitialised and stay quiet under missing-initialiser warnings. Tests should pin two cases. With the default path and its folder missing, the folder gets made and the file written. With a user-given path whose folder is missing, the result is a refusal and no folder appears.